When a Python tuple is handed to code that forwards it to a numpy function, the tuple is spread into several arguments instead of arriving as one value. A tuple from the user should always reach numpy as a single argument, exactly like a list does.

`numpy_call` imports numpy and uses `PyObject_CallMethod` with format "O" for one argument or "OO" for two. With a lone "O", CPython treats a tuple result as the whole argument list. So a tuple of values is unpacked and numpy sees `f(*values)`. That call either fails or quietly does the wrong thing, while a list works. The two-argument form builds a real tuple, so only single-argument calls are hit. The `getattr_method` helpers elsewhere call `getAttr` with "O" in the same way. They get the same treatment, using `PyObject_CallMethodOneArg` with an interned name.

I could wrap the format as "(O)", but that is easy to get wrong again. Instead I fetch the attribute with `PyObject_GetAttrString` and call it with `PyObject_CallFunctionObjArgs`. Each object is passed on its own there. Since `arg2` defaults to nullptr, it also serves as the list terminator, so one and two arguments share one path. A test should pass a tuple through a single-argument path and check that numpy gets it whole, matching the result for the same list. It should also check that two-argument calls behave as before.